In the multi-document window, File Save, File Save As and File Close do nothing for the active document. Opened or saved files also never show up in the recent-file list. Each document should answer these commands itself. Close should ask about unsaved changes and stay open if the user cancels or the save fails. Any file a document takes a path for should land in the recent-file list.

Right now CDocument has the parts for saving and closing (DoFileSave, DoSave, SaveModified, DeleteContents), but nothing routes the menu commands to them. The document has no command map of its own, so ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE fall through to CCmdTarget and nothing handles them. I'll give CDocument a static commandMap that chains to CCmdTarget::commandMap, the same shape the view uses for its print commands, and override GetCommandMap. Then routing from the frame can reach the active document. The handlers stay thin. Save calls DoFileSave. Save As calls DoSave with an empty path, which probably makes it prompt for a name. Close runs SaveModified first and only closes when that returns true.

Closing itself becomes a virtual OnCloseDocument. It empties the contents and then hands the document to its template's RemoveDocument, whose host closes the frames and destroys it. After that call nothing on `this` may be touched, so it has to be the last statement. CMultiDocTemplate::CloseAllDocuments iterates over a copied list for the same reason. The recent-file hook goes in SetPathName, because both open and save-as pass through it. It uses the absolute path and skips documents that have no template.

Tests should check these points. Close with the prompt cancelled leaves the document registered. Close after a successful save removes it. Setting a path adds that absolute path to the recent list.